The tables that map each field kind to a C++ type are hard to read and maintain. The check that the field table agrees with the generated protobuf accessors spells out one struct specialization per kind, and the walk's kept-value mapping does the same. The walk's entry for the levels kind even sits apart from the others, after the type it names. I want each mapping readable as one compact table in one place, so that adding or changing a kind means editing one spot. The resulting types and the compile-time checks must stay exactly as they are.

Today the checking code maps a Kind to the type the generated accessor returns through a primary template Generated with ten explicit specializations. TICKCODEC_CHECK compares the decayed accessor type against Generated<Kind::k##kind>::type. The walk has a similar Value template that defaults to Unkept, with specializations for the numeric and time kinds. Its kLevels specialization has to come after FirstLevel is defined, so it sits below QuoteValues, away from the rest. Each mapping takes dozens of lines and is split up, so it is hard to see at a glance.

I am replacing each template with a single alias built from nested std::conditional_t. kTime and kSeconds share one branch because both map to the same timestamp type. The nesting is wrapped in clang-format off/on so the branches stay one per line. For the walk, a forward declaration of FirstLevel lets the alias name it before it is complete. conditional_t only names its arguments, so that is fine. The members of TickValues that use it come after FirstLevel's definition. I chose aliases over keeping the structs and adding a _t alias, because the point is to shrink the table. The check macro now uses the alias directly, and I still need to check whether anything else uses Generated or Value<K>::type.

One edge case is the final fallback. In the walk, text and queue kinds land on Unkept, as before. In the check, the last branch is the volumes type, so any kind not named earlier now maps to RepeatedField<int32_t>. Before, an unlisted kind would not compile. A test should pin down that every TICKCODEC_CHECK static_assert still compiles. It should also check that value_t<Kind::kLevels> is FirstLevel, that value_t for the text and queue kinds is Unkept, and that the size of the values records is unchanged.